The source layout across the project is inconsistent. Some files wrap long lines early, around 100 columns, and put every case body on its own line. Others run well past 120 columns on a single line. Declarations, enums and template specialisations are laid out differently from file to file. We want the whole tree, including the Firebird value conversion code and its header, formatted to one consistent style. Behaviour must not change at all. Diffs and reviews should stop carrying incidental whitespace churn, and new code should have a clear layout to follow.

The conversion code that reads and writes Firebird message buffers works correctly, but it is laid out to a narrower width than the rest of the project. `CannotConvert` splits its `Base::Format` call across two lines. `DateTimeOf` breaks its conditional. `WriteFbValue` wraps its own signature and the `ScaledInteger` calls for `SQL_SHORT`, `SQL_LONG` and `SQL_INT64`. In both `WriteFbValue` and `ReadFbValue`, every case label puts a one-statement body on the following line, even when the statement is short. Elsewhere the code does the opposite. The ANSI SQL generator has a `WhereOperatorTexts` initializer and `RegisterFunction` calls that run past 120 columns. The RTTI header crams `TTypeKind` onto a few lines and writes `template <>` on the same line as the specialisation. There is no single style being followed.

The cause is probably hand formatting with no shared configuration driving it. Each file reflects whoever wrote it. Fixing a few files by hand would only move the inconsistency around. So I am applying one formatter style over the whole tree and accepting whatever it produces, rather than choosing per file. The style I'm settling on has a 120-column limit. It lets short case labels stay on a single line, always breaks after `template <>`, and puts one enumerator per line when an enum ends with a trailing comma. That last rule is why `TTypeKind` expands fully. Under this style, the code here mostly gets joined onto longer lines. Where a call still does not fit, the break moves to a more regular place. For example, the long `Base::Format` error in the `SQL_VARYING` branch now breaks after `EFbUsageError(`, and the `ScaledInteger` arguments align under the call.

The main constraint is that this is layout only. I need to be sure nothing semantic moves. String literals stay intact, including the format strings passed to `Base::Format` and the too-long-text message. Comments stay attached to the code they explain, such as the `? IS NULL` note on the `SQL_NULL` case and the explanation above the length check. Case fallthroughs keep their meaning: `SQL_DOUBLE` still falls into `SQL_D_FLOAT`, and the timestamp/date/time group still shares one body. The `default` branches keep their behaviour. One calls `CannotConvert`, which is `[[noreturn]]`, and the other throws directly. Folding a case onto one line must not drop a `break`, and I'll check each one reads the same as before.

Other files move with this. The header declaring `WriteFbValue` has to reflow its declaration to match the definition. The SQL generator, the RTTI header with its `ValueTo` and `TTypeTraits` specialisations, and the value comparison code with `ConvertLike` and `SameValue` all get reformatted under the same rules. Some of those lines get wrapped rather than joined, because they exceeded the new limit. The style configuration probably lives at the root so that editors and tooling pick it up. I should double-check that no generated or vendored sources get swept in by accident.

Since everything is whitespace, a word-diff or whitespace-insensitive comparison of each touched file should show no token changes. That is the first thing I'll check. Beyond that, the project has to build cleanly, and the existing tests should pass unchanged, especially those that write and read Firebird parameters and columns.

A useful addition is a check that running the formatter over the tree produces no changes. That pins down the style so later edits don't drift back into mixed layouts. No behavioural test is needed, because no behaviour is meant to change.